Adding nodes as markup fails when no temporary file can be made, for example when the temporary folder does not exist or the disk is full. Today the call throws an EXMLDocError ("No temporary file can be made in …" or "The temporary file cannot be written: …"), and the work stops. The markup only needs that file to save memory. Without it, the markup should stay in memory. Adding should succeed, and the saved document should be byte-for-byte the same as one built with ordinary Add. Slower or heavier is acceptable. Failing is not.

FlushSpool moves spoolBuffer_ into a spool file once the buffer reaches 1 MiB, as checked in AddMarkupTail. On first use it tries O_TMPFILE in TemporaryFolder(), then falls back to mkostemp plus unlink. If both fail it throws EXMLDocError. The pwrite loop retries on EINTR but throws on any other error or a zero-byte write. So an unusable temporary folder, or a disk that fills up partway through, aborts AddAsMarkup. The spool is only an optimisation, so this failure should not reach the caller.

I'll add a spoolFailed_ member. FlushSpool sets it when the file cannot be opened or a write fails, then returns. When the member is set, FlushSpool returns at once, so spoolBuffer_ just keeps growing in memory. When a write fails partway, spooled_ is not advanced. The bytes already in the file up to spooled_ stay valid, and the whole buffer, including whatever the failed pwrite may have partly written, remains authoritative in memory. I still need to check that ReadSpool and the save path treat offsets below spooled_ as file-backed and the rest as buffer-backed. If they do, a half-spooled document reads back correctly. I'm not retrying the spool later. After a failure, writes would probably keep failing, and stopping keeps the split point fixed.

For the test, I set TMPDIR to a folder that does not exist while adding 300 stems of about 4 KB each. That makes roughly 1.2 MB, enough to cross the flush threshold. I assume TemporaryFolder honours TMPDIR, which is worth confirming. After adding, I restore TMPDIR. I save one copy built with Add and one with AddAsMarkup, and require identical bytes. This checks both that nothing throws and that the output is correct. The disk-full case mid-file is harder to provoke and stays untested here.